Small matrix products are slower than they should be. Every multiply, however tiny, is handed to the thread pool and may wake another worker, and that overhead can cost more than the arithmetic itself. The per-row bounds check on the operands adds a comparable fixed cost to every short row. Small products should run at single-thread speed without pool overhead. Results must stay bit-identical whichever thread computes them. Short operands must still fail at the same row and index, and with the same message, as they do today.

Today every product path hands its work to `parallel_leaves`. That covers the in-place panel path, the stream path for few rows, the narrow path and the general row loop in `matmul`. Inside each leaf, `check_row` runs once per row before any kernel reads the operands. For a product of a few thousand multiply-adds, the handoff to the pool and the wakeup of a sleeping worker probably take longer than one core needs for the whole product. The per-row check also divides once per row, which for a short row costs about as much as the row's own multiply-adds.

I want two things. First, a product whose work m·n·k is at most 2^18 multiply-adds should run entirely on the calling thread, and anything larger should go to the pool as now. I will put this decision in a small wrapper, `run_units`, that each path calls in place of `parallel_leaves`. The wrapper calls the leaf once over all units on the caller, so each path keeps its unit numbering. Putting the cutoff inside `parallel_leaves` would not work, because that function only sees a unit count and not the work, and unit counts mean different things on each path. The product is computed with `__builtin_mul_overflow` on the factor k. If that overflows, the work is plainly huge and the product goes to the pool. Which thread computes an element changes none of its bits, so the cutoff affects speed only.

Second, the bounds check should cost two divisions per leaf when the operands are long enough, rather than one division per row. Rows [lo, hi) read the left operand up to hi·k floats and the right operand up to k·n floats. So `a_len / k >= hi` and `b_len / n >= k` together mean that no row can fail. Only when one of those tests fails does `check_rows` fall back to `check_row` row by row. That keeps the failure point exactly as it is: a short left operand fails at its last row, a short right one at row 0, with the same message.

The edge cases need care. When k is 0 nothing is read, so the helper returns early, and that also avoids dividing by k. An empty row range also returns early. The helper divides by n, so before relying on it I still need to confirm that no path reaches `check_rows` with n equal to 0 and k nonzero. The stream path currently checks all m rows in every leaf, and it will do the same through the helper. The in-place path checks each group's row range in its own leaf. Both keep the order of checks before reads.

Tests should cover shapes on both sides of the cutoff for each path. Examples are 4096×64×1 against 4097×64×1, 2×4096×32 against 2×4097×32, 64³ against 65×64×64, and 200×20×65 against 200×20×66. These check that results match the reference whichever side runs them. The edge-shape size cap needs raising so that some generated shapes land above the cutoff. The short-record test needs operands large enough to still split across the pool, such as 100000×3 by 3×1 or 2×3 by 3×50000, alongside the small ones that now run alone. That way a fault is tested both on the caller and on workers.

It would also help to measure the machine's read-only memory bandwidth next to the existing read-and-write stream. Products that read a large operand and write a small result are bound by reads, and that figure gives the report a fair ceiling for them.